A Show URL action always puts its kind's scheme in front of the stored address. If the user types "https://example.com" into the URL field, the action opens, downloads or shows "http://https://example.com". The mail kind does the same with "mailto:mailto:someone@example.com". People paste whole addresses all the time, so these actions quietly break. When the stored address already carries its own scheme, that scheme should be used as it is, and the kind's scheme should be added only when there is none. Credentials should still go right after the scheme, and the masked form should follow the same rule.

Today every place that builds an address in the show-URL action starts with urlScheme() and then appends textParameter(kURL) unchanged. That happens in DoURL, in maskedAddress, in the curl argument inside downloadCommand, and in the QUrl built by addressToOpen. The kind's scheme is therefore glued in front whatever the user typed. An address that already starts with "https://" gets a second scheme. When a user or password is set, the "USER:PASS@" part is also inserted before the user's own scheme instead of after it. The mail subclass builds its own DoURL with a hard-coded "mailto:" and has the same flaw.

I want one split used everywhere. The scheme to use is the address's own scheme if it has one, otherwise urlScheme(). The rest is the address with that leading scheme removed. DoURL and maskedAddress then assemble scheme, optional credentials and remainder, so credentials land after "https://". For HTTP-like kinds, a scheme is detected with the RFC 3986 shape: a letter, then letters, digits, "+", "-" or ".", followed by "://". The "//" matters because "example.com:8080" would otherwise read as scheme "example.com:". Matching is anchored at the start, so a "://" inside a query string is left alone. For mail this rule fits badly, because "mailto:" has no slashes. I make the scheme length a virtual and have the mail kind override it: only a case-insensitive leading "mailto:" counts. The mail kind also overrides urlScheme() to return "mailto:", and its DoURL uses the shared split instead of the literal. A small static helper that strips a given scheme case-insensitively is probably useful for the address field's storage, as the header comment describes.

Edge cases: an upper-case "HTTPS://" should be kept as the user typed it. The FTP kind's own "ftp://" and any other scheme such as "file://" also pass through. A bare host keeps getting the kind's default. A URL that is only a scheme leaves an empty remainder, and the result is just that scheme. The callers that reach the URL opener and curl still need a look, to confirm nothing else prepends a scheme.

Tests should cover several cases. "https://host/path" should come out of DoURL unchanged. With user and password set, it should give "https://u:p@host/path", and the masked variant should hide the password. A plain "host" should still get "http://". "host:8080" should not be treated as having a scheme. For mail, "MAILTO:a@b" should not be doubled, and "a@b" should still get "mailto:".